Posing a whole character is still the slow path. Every node's local matrix under a record is built a chunk at a time through the per-node sample query, with the keyed nodes blended only four at a time and then turned into matrices one by one. On processors with AVX2 the blend could handle eight nodes at once, and the whole-character path should produce finished local matrices directly. The results must match the existing node queries exactly. Tests and benchmarks also need a way to force the narrower four-lane path on any processor so the two can be compared.

Today the runtime keeps one 32-byte Frame per clip, node and whole tick. That layout is fixed because the GPU compute pass reads it, and the static_assert pins its size. record_nodes dispatches on the sample count S (1, 2 or 4). Through _blend_batch it takes up to four nodes that one of the samples keys, puts one node in each lane, and writes NodeSample results. A caller that wants every node's matrix loops over chunks, calls record_nodes, and applies to_matrix per node. Each lane is therefore filled by gathering from a separate Frame, and the conversion to a matrix happens outside the vector path.

Widening _blend_batch to eight would keep that gather, and the gather is the real cost. The Frame layout cannot be changed for the CPU's convenience. So I will build a second, CPU-only copy at load. Nodes that some clip keys are grouped eight at a time, and for each clip, group and tick I store a LaneFrame holding each component as eight floats side by side, aligned to 32. One load then fills a lane register with one component for eight nodes. Each Clip records lane_first, the index of its first lane frame, in the same way that first indexes its Frames. This costs memory, because the keyed nodes' frames are stored twice, but it is paid once at load.

Two gaps in a group need a rule. A lane with no node holds -1 in the group and an identity in the frame, and its result is never written out. A node that is in the group but not keyed by this clip holds its rest transform, so all eight lanes can be blended uniformly without any branching. Clip also gains two per-node bitsets, keyed and overridden, so the blend can tell cheaply whether a lane's node comes from this clip and whether an override playing it replaces that node. Nodes that no clip keys belong to no group and take their rest matrix. The new entry point, record_matrices, fills every node's local matrix, either as osg::Matrixf or as 16 floats, through one templated _record_matrices(at) and a per-S _samples_to_matrices.

The width is chosen at run time: eight where the processor has AVX2, four otherwise. set_wide_lanes can turn the narrower path on anywhere but can turn the wider one on only where AVX2 exists, so a forced setting never executes unsupported instructions. The shared lane helpers (lanes, pick, lowest_of, abs_of, arc_weights) gain F8 overloads. They are forced inline so that a caller compiled for AVX2 runs them with AVX2, and they take values by reference so eight-lane values pass the same way on every target, with the -Wpsabi warning silenced because eight-lane values pass only between steps inlined into one another. The four-lane path reads the same lane frames, probably as two halves of each group.

Other code will want to move onto the new call. The pose cache's local-matrix builder is the obvious candidate, and it still needs a look. The header comments on record_nodes and the file's overview also change: the "how whole characters go fast" claim moves to record_matrices.

A test should check that record_matrices matches to_matrix of record_nodes for every node, for records of 1, 2 and 4 samples, under both lane widths. It should include clips that leave some grouped nodes unkeyed, overrides that replace nodes, a final group padded with -1 lanes, and nodes that no clip keys. The benchmark takes the lane count as its argument and reports which width actually ran.